Two test fixtures each carry their own copy of the loop that reads every row of a record table back into a list of records. The copies can drift apart. The test suites should read table rows back one shared way, so that every comparison of loaded rows means the same thing.

Right now ForeignRegisterTest has a member rows() that walks table.rowCount() rows. For each row it fills a SpecimenRecord from table.cellText over kColumns. The record store fixture has a static rows(const RecordTable&) with the same body, used by loadFile and by the round-trip and example-loading tests. The header that already holds helpers like specimenNumbers and tickRow is the obvious place for one free function, tableRecords(table), that takes the table as a parameter. I prefer that to pulling the member up into the shared DeskTest base, because the store tests build their own local RecordTable and do not use a desk at all.

The behaviour has to stay exactly the same: the same row order, all six columns in kColumns order, and cell text taken as is. The store test file needs to include table_rows.h. The foreign register file probably already reaches that header through its own includes, but I still need to check that. No new test is needed. The existing EXPECT_EQ comparisons stay as they are and now go through the shared helper.